The startup benchmark keeps the same list of startup moments in two places. One is the list of moments the child prints, which the parent uses to work out each phase. The other is a separate table inside the phase-printing code that pairs each moment with the name of its phase. If someone adds or reorders a moment in one place and not the other, the reported phases quietly drift. The benchmark also copies one per-run figure out of the runs in several hand-written loops. I want each moment and its phase named in one place, and I want the figure collection less repetitive. The printed output should stay exactly the same.

The child prints a list of moments on the monotonic clock it shares with the parent: main, application, constructed, shown and painted. TimeChild walks `kStartupMoments` and reads each field from the output. It skips a moment that is missing, and it stores in `run.phases`, keyed by the moment's name, the time since the previous moment that was found, or since the start for the first one. PrintPhases then uses its own local table that maps the same five moment names to the phase names to_main, application, constructor, show and to_first_paint. For each entry it takes the median over the runs that have that phase and prints it under the prefix. The two tables agree today, but only because someone kept them in step by hand. The ordering that matters lives in the first table, and the names that get printed live in the second.

The cleanest fix is to make `kStartupMoments` itself carry both strings, the moment and the phase it ends. TimeChild then reads `.moment`, and PrintPhases iterates the same array, printing `.phase`. The comment describing the phases belongs with the array, so it moves there and the comment on PrintPhases shrinks. I thought about keeping two parallel arrays, or a map from moment to phase name, but a single array of pairs keeps the order and the naming together and can't get out of alignment. It is a small anonymous struct, which is enough since nothing else needs the type by name.

The repetition in BenchStartup is separate. It builds `client`, `bare` and `label` from `run.ms`, and two vectors of step lists from `run.steps` and `run.programSteps`, each with its own loop. A small template `Each(runs, &StartupRun::field)` returns the field of every run in order. It covers the doubles and the step vectors alike, so `client`, `bare` and `label` can become const, and the step vectors can go straight into the PrintStepMedians calls. The order of output has to stay the same: program steps first, then steps, then the ratio lines. Since `label` is computed from `labelRuns`, which may be empty, the `!label.empty()` guard still works on the returned vector.

Edge cases stay as they are. A moment missing from a child's output is still skipped in TimeChild, and `before` is not advanced past it, so the next phase absorbs its time, exactly as now. PrintPhases still prints a phase only when some run has it. Lookups in `run.phases` now use `moment.moment`, which is the same key TimeChild writes, and that is precisely the consistency I'm after.

Nothing outside this file has to change for this. The child still prints the same field names, because the moment strings are identical, and the printed figure names are identical too. The other edits landing alongside, such as the focus handling in the set-IP dialog and the search flow's restructuring, are unrelated to this file's output.

For testing, the benchmark's printed figures should be identical before and after. That means the same `startup_*_<phase>_ms` names in the same order for client, bare dialog and one-label dialog, and the same step medians. Where possible, a check that a child output missing one moment still yields the remaining phases, with the skipped time folded into the next phase, would pin down the behaviour the shared table now carries.